Opening the communication-settings dialog after registering the terminal host depends on an optional callback that nobody might set. When it is unset, the dialog silently never opens. Dialog state is also scattered across the context. The dialog should open through the application's normal form mechanism, like other startup forms, and it should do so consistently.

Right now RegisterTerminalHost sets ctx.DialogText to "notcan" and then calls ctx.showCommunicationDialog only if someone installed it. TerminalSetting resets and sets ctx.StatusFlag around reading the terminal ini. The settings loader has the same optional-callback pattern, and so do runUpgradeCopy, runDataRepairs and runFirstInstall. The start-up code still opens dirset through an optional hook, hooks.openDirectorySettings. So I am switching this file to ctx.openForm(Form::hidecntrolsetting) instead of adding more nullable hooks. The status flag and dialog text are moving under ctx.dialog, and the flag's 0/1 meaning stays as it is.

In this file that means renaming the StatusFlag writes in TerminalSetting, including the early exit when the file doesn't open and the not-found fallthrough. RegisterTerminalHost needs to set ctx.dialog.DialogText before openForm, so the form can read "notcan" from it. Every other reader and writer of StatusFlag has to move too: UnscrambleText, the password check in readFile, CheckTerminalUserId, and the tests. A test should record hidecntrolsetting openings and check that the form sees "notcan".